The R213 report can be exported to PDF, but it can only be written unsigned. Plants need the PDF they send out to carry a digital signature from a configured certificate. The signature should give the report as the reason, the company's city as the location, and the signer's name should come back to the caller. A signing failure must leave the earlier file untouched, just as any other export failure does today.

Today ReportPdfDevice is built from just a file name. Its print opens a replacing DiskFile, paints the parts, writes them joined with the outline straight into that file, and commits. I want a second constructor that also takes PdfSignature::Settings, kept as an optional member, plus a signer() accessor that holds the name after a signed print. The header needs the PdfSignature include, because the member is held by value. Forward-declaring it is not enough.

I check the certificate right after the target file is opened and before any page is painted, so a bad password or nickname fails quickly. The unsigned document goes to a temporary file, is flushed, and then the signing step writes the target's new version from it before commit. Signing in place would risk the old file. ReportPdfOutline::write probably needs a flag for signed output, which I still need to check. The caller side needs exportSignedPdf in ReportOutput and R213Run, and the configuration keys. Tests should pin down that a wrong certificate leaves the old file unchanged and creates no pages, and that a good one returns the signer's name.